The additive blit in MemoryImage::Blit still runs one pixel at a time through a lookup in the application's additive table, with a scalar multiply per channel. The normal blends already have vectorised row kernels, so additive blits (glows, light effects, tinted adds) are now the slow path. I want additive rows handled by a row kernel in the same style, with an SSE2 version where available. Every pixel must match today's output exactly, including tinted colours and sources with or without alpha, and the destination alpha must stay as it is.

Right now the additive branch builds m[3] from the tint, scaled by the colour's alpha, or leaves it at 1 when the colour is white. It takes shift as 0 or 8 plus 8 more when the source has alpha. Then it runs a lambda templated on std::true_type or std::false_type. For each pixel the lambda computes add_c = (s_c·m_c·f) >> shift and reads table[d_c + add_c] for each of the three channels, keeping the destination alpha. As far as this code uses it, the table only clamps d + a to 255. That makes it equivalent to a saturating byte add, and that operation is exactly what SSE2 does well.

I'll move the per-pixel maths into BlitKernels as AddRow, with a scalar reference and an SSE2 form, and pass m, shift and useAlpha in a small parameter struct. Blit keeps computing the parameters the way it does now and calls the kernel once per row through SourceRows. Keeping the templated lambda inline would stop me from testing the kernel on its own or dispatching it, so I'm not doing that. The std::true_type trick goes away, and probably the <type_traits> include with it, though I need to check that nothing else in the file relies on that include. I also need to check whether GetAdditiveTable is still used anywhere once this branch stops reading it.

The SSE2 form has to stay inside 16-bit lanes. Red and blue sit under 0x00FF00FF and green and alpha come from the word shifted down a byte. Multiplying by m gives at most 65025, so the product fits. Giving the alpha lane a factor of 0 means nothing is added to the destination alpha. When the source has alpha and the colour is tinted, the shift is 16, so (s·m·f) >> 16 is just the high half of the product, which mulhi_epu16 gives. When the source has alpha and the colour is untinted, m is 1, so s·f also fits and I can take mullo and shift right by 8. A tinted alpha source with shift 8 never happens, and the header comment should say so. Any leftover pixels fewer than four fall through to the scalar loop.

The test should check the scalar, SSE2 and dispatched forms against an independent reference for white, for white at half alpha, and for two real tints, each with and without source alpha. It should use a count that isn't a multiple of four so the tail gets exercised, and start with all-0xFF pixels so saturation and the kept alpha are both covered.